Today, when the imager decides whether an existing mapfile fits an image, it looks the map up by full path: once to check its type, once to see whether it exists, and once to read it. A run that already writes its map through an open folder may meanwhile be looking at a different folder by name. The check should look at the map in the same open folder the run writes into. Callers that have only a path must keep working.

At present MapFit::decide receives a mapPath and uses it three times: ::stat to reject a map that is not a regular file, Files::exists, and RangeMap::read, which goes through readWhole with ::open. Each call resolves the path again. RangeMap already writes through a folder descriptor and a name, so reading the map and writing it can resolve to different folders if the directory is renamed or replaced in between. I'll make decide take a folder descriptor and a mapName. It will use ::fstatat, the folder-relative Files::exists and a folder-relative RangeMap::read(folder, name, ...), and readWhole will switch to ::openat. It keeps O_NOFOLLOW, so a symlinked map is still refused. A path-only caller then only needs AT_FDCWD.

I'll keep a header overload of decide that takes a path and passes AT_FDCWD, so existing call sites don't all have to change. The path-based RangeMap::write goes away, since runs always write by folder, and tests get a writeMapFile helper that opens the folder itself. Tests should confirm that a map that is a directory or FIFO is still reported as mapNotAFile, that a symlinked map is not read, and that resuming from a saved map still works.